A SkillSelector that is not a controller and has only one child trains without any complaint, even though every decision picks that same child, so it learns nothing and the training spent on it is wasted. Before training starts, the user should get a clear warning that names the selector and its lone child and explains how to fix the setup.

Today `precheck` walks each batch of skill names, resolves each one with `get_node_by_name` and validates its environment. Nothing looks at how a skill is built. A non-controller `SkillSelector` with a single child is accepted silently: its policy has one option, so it can never learn anything. The natural place to catch this is right where each skill is resolved, just before its environment is validated. I will only warn, not raise. The setup still runs, and the validation errors that `precheck` collects and raises together concern environment inconsistencies, which this is not.

The check must skip controllers, since `is_controller()` marks a selector that is not learned. It must fire only when `get_children()` has exactly one entry. An empty list is some other problem and stays out of scope. The message should name the selector via `get_name()` and show the child's repr. It should also suggest either adding children or putting the child in the selector's place. A test should confirm three things: a learned selector with one child logs exactly one warning, a controller with one child logs nothing, and a selector with two children logs nothing.